The engine's source parser, and the engine session that calls it, take their source kind from the commands layer's records. That makes the engine depend on the command layer. The engine should own its torrent-source vocabulary so it no longer reaches up into commands for these types.

Today the header declaring `parse_source` includes "commands/records.hpp" only for `commands::TorrentSourceKind`. `EngineSession::add`, `inspect` and `prepare_restore` also spell out `commands::TorrentSourceKind`. The same goes for `validate_torrent_source` and the adapter's `read_source`, which take `commands::TorrentSource`. The dependency points the wrong way. The engine parses and validates sources, so the kind and source types belong beside the engine's interface, in "engine/torrent_engine.hpp" within `quillbrook::engine`. Inside that namespace the unqualified `TorrentSourceKind` then resolves to the engine's own type.

I could leave an alias in the commands records so both names work. A single owner is clearer, though, and the engine headers should stop including the commands header altogether. Every call site has to follow. That means the fuzzer, which now names `quillbrook::commands::TorrentSourceKind::File`, plus the session's declarations and definitions, and probably whatever in the commands layer builds a `TorrentSource`, which I still need to check. Behaviour stays the same: a File kind still loads a buffer, and anything else is handled as a magnet link. Existing parse and add tests, and the fuzzer comparing `read_metainfo` with `parse_source`, should keep building and passing unchanged.